Generate can only replace the whole editor text with the lines it produces. Users want the option to insert the generated lines at the caret instead, replacing the current selection, so that they can build up a document without losing what is already in it.

At present GeneratePage exposes form(), parameters() and addTag(). followClientWidth stretches Gen_eMainEdit to the client width minus 21 and nothing else, so the template field takes the whole row. I am adding a check box beside the template and an atCaret() accessor that reports its state. MainWindow's new startGenerate reads it to choose between the plain GenerateWorker and a run that puts the lines in place of the main selection. Keeping the option on the Generate page, rather than reusing the window-wide "Selection only" box, makes sense because that box is for Insert, Replace and Update working on a part of the text. Generating at the caret is a separate choice.

For layout, the template shrinks by the check box's width plus a 6-pixel gap, clamped at zero, and the box moves to sit just after it, so the box keeps to the right edge. A test should check that atCaret() follows the box and that after a resize the template and box do not overlap. The check box still needs its text set in retranslate and a place in the form.